Tests can shift the clock the program sees only through the QLM_TIME_OFFSET environment variable. That value is fixed when a process starts, so a test cannot move the clock of a daemon that is already running, for example to imitate the wall clock being set forward while it waits. I want a way to change that offset from outside at any time, with each reading of the time picking it up. The existing knobs should keep working as they do. Separately, callers other than the plain sleep should be able to get the sleep scale factor.

Today `Now()` returns QLM_FIXED_TIME when it is set. Otherwise it adds QLM_TIME_OFFSET to `time(nullptr)`, provided the offset lies strictly within ±3155760000 seconds. Both values come from the environment, so a long-lived daemon keeps whatever it saw at start. The scheduler now checks the wall clock at least once a minute so it can notice a clock that jumps. To test that end to end, the offset has to change under a running process. The environment can't do that, so I'll let it come from a file whose path is given by QLM_TIME_OFFSET_FILE and read that file on every `Now()` call.

The reader opens the file with O_CLOEXEC so the descriptor doesn't leak into the children the daemon spawns. It reads at most 31 bytes and parses them with `strtoll`. It accepts the number on its own or followed by a newline, because `echo` adds one. It rejects an empty file, an overflow, or trailing junk. Whenever the file gives nothing usable, including when the variable is unset, I fall back to QLM_TIME_OFFSET. If the file does parse, its value wins and the same range check applies. QLM_FIXED_TIME still takes precedence over both. Opening a file on every call costs a little, but only when the test knob is set.

I'm also splitting the scale computation out of `Sleep_Seconds` into `Pause_Scale()`. It keeps the same behaviour: default 1.0, and a negative scale is treated as 1.0. Other waits can probably reuse it; those callers still need a look. Tests should cover the file overriding the env offset, trailing newline handling, a garbage or missing file falling back to the env, and a changed file being seen on the next call.